Grouping the note list by category is slow when a category's notes are scattered through the list rather than adjacent, for example after sorting by date. Every change of category between neighbouring notes costs a category-name lookup, so an interleaved list of 100,000 notes pays that lookup for almost every note. Regrouping by category should cost about the same whatever the note order, and the groups it produces must not change.

In the GroupByCategory branch of RegroupNotes, I reuse the previous note's group only while the category pointer stays the same. Whenever it changes, I take the category's name (or NoGroupKey when there is no category or grouping is off), look it up as a QString in fGroupDict, and call RegisterGroup if it is missing. Adjacent runs are cheap. But when categories alternate, every note pays for a name fetch and a string-hash lookup. The regroup benchmark against a bare stable sort is where this would show up.

I keep the shortcut for the previous category and add a QHash from category pointer to group item, so each distinct category is resolved by name only once. I don't switch to keying groups by pointer outright. Groups are defined by name, and two category objects with the same name must still land in one group, which the name lookup on a cache miss keeps true. The null pointer works as a hash key for the no-group case. The cached raw pointers come from group items that are probably owned by fGroupDict for the whole loop, but that needs checking. A test should check three things. Interleaved categories must give the same groups and note order as before. Distinct categories with the same name must share one group. Uncategorized notes and the non-grouped case must fall under NoGroupKey.